The source files do not follow one consistent layout. Constructor initialiser lists sit on the same line as the signature in some places. Switch cases put the return on its own line. Empty function bodies are written as {} in some spots and { } in others. Include blocks are in no particular order. The ValueLabel file is one of the offenders. I want it brought into line with the project-wide style that the other files are being moved to. Consistent formatting keeps future diffs small and makes reviews about behaviour rather than whitespace. Nothing should change in how the label behaves or what it exposes to assistive technology.

The ValueLabel source has an accessible wrapper, ValueLabelAccessible, which derives from QAccessibleWidget and QAccessibleTextInterface. Its constructor puts the base-class initialiser on the signature line with an empty {} body. Its text switch spreads each case label and its return across two lines. Several no-op overrides (addSelection, removeSelection, setSelection, setCursorPosition, scrollToSubstring) use {} with no inner space. ValueLabel's own constructor also keeps ": QLabel(parent)" on the same line as its signature. None of this is wrong in behaviour. It just disagrees with the layout the rest of the codebase is adopting: initialisers on a following line starting with the colon, short case bodies kept on the case line, and empty bodies written as { }.

I could hand-edit only the lines that bother me. That leaves the file half-converted, and the formatter would fight me later. So I apply the same rules the sibling files are getting. The initialiser moves under the signature. The three cases of the Name/Value/default switch collapse to one line each. The empty bodies gain their inner space. The factory, the interface_cast, the selection and character helpers and everything else keep their logic untouched. I leave alone one-line bodies that already fit, such as selection and characterCount.

The main risk is accidentally changing semantics while reflowing. Examples would be dropping a case, altering a return, or losing an override keyword. I check that each overridden signature is identical before and after, and that the switch still falls through to QAccessibleWidget::text for unknown roles. No test needs new assertions. Existing tests that read a ValueLabel's accessible name and value should keep passing unchanged, which is exactly what confirms the change is formatting only.